Every call through a module's classic entry does two heap allocations before the entry even runs. One is for the output slots and one for a copy of the input pointers. The same happens for every array's dimension list. Most calls have only a few inputs and outputs, and most arrays have only a few dimensions, so this is wasted work on a hot path. Calls should avoid the heap in the common case and behave exactly as before. This includes handling any number of arguments and dimensions.

Today `Module::call` builds a `std::vector<qaArray*>` of `slotCount` nulls and copies `inputs` into a `std::vector<const qaArray*>` on every classic call. It copies because the entry may write to both pointer arrays, so it cannot be handed the caller's vector. I want to keep the copy but put it on the stack when it fits. I will use fixed `std::array` buffers of 8 and fall back to vectors only when `slotCount` or `inputCount` is greater than 8. I could use a small-vector type, but a plain pair of buffer plus fallback is enough here and needs no new dependency. The edge cases are exactly 8 (still inline) and 9 (heap). Each buffer has to be value-initialised so unused slots stay null. The slot loop then runs over `slotCount` entries, not over a container, and I can reserve `results` up front. The error reporting and the exception wrapping stay as they are.

The array side has the same problem with `dims`, a `std::vector<size_t>`. A small inline list of four with a heap fallback fits there, and the normalisation writes into it directly. Tests should cover calls with more than 8 inputs or outputs, and arrays with more than four dimensions, including those that shrink to five after trailing singletons are dropped. Duplicated arrays should keep the same dimensions.